Report text elements show two problems today. Plain text with CR LF line endings gets an extra blank line at every break. When a tall text element is split across pieces, lines that only touch a piece's edge are still drawn into it. They are clipped out of sight, but in PDF output they remain in the hidden text layer, so search and copy find duplicated text. Both should be fixed.

In ReportTextEngine::Layout, non-RTF text goes straight into document.setPlainText after FromAnsi. QTextDocument treats both CR and LF as paragraph breaks, so a Windows-style CR LF becomes two paragraphs and the text grows an empty line at each break. The fix is to fold CR LF to a single LF before setting the text. The RTF path goes through ReadRtf, so this does not touch it. A lone CR still breaks once, which is fine.

In DrawElement, each piece translates by the offset, sets the painter clip to shown, and passes the same rect as context.clip. The document layout draws every block that intersects that clip, and a line whose edge sits exactly on the piece boundary counts as intersecting. The painter hides it, but a PDF writer still emits the glyphs. I will shrink context.clip by one report unit at the top and bottom, leaving the painter clip alone, so lines that only touch the boundary are skipped and drawn only by their own piece. A test should check that a split element's PDF text contains each line once, and that CR LF text lays out with the same height as LF text.